The request queue's tests check that POST bodies, validators and status codes arrive. None of them checks the exact request bytes the services receive: the request line, which headers appear, their order and their spelling. A change in how exchanges drive curl could move or alter a header line and no test would fail. I want a test that fixes the full wire form of a POST that carries validators, so any such drift gets caught.

Today performExchange turns an HttpExchange into a curl transfer. The scripted server records each request's raw head and its body, but the existing tests only look at parts of the outcome. The services probably depend on the current header set and order: Accept-Encoding: deflate, the Version and Accept-Charset lines, keep-alive, and where If-Modified-Since and If-None-Match sit. A refactor of the curl setup could reorder or drop any of these without a test noticing. I'd rather compare the whole head as one string than assert each header separately, because separate checks would let a reordering or an extra header through.

I'll build a POST with a query string, a form body, an ETag validator and a date validator. Using both validators means the test covers the case where they land apart, with If-Modified-Since early and If-None-Match after Connection. The Host value depends on the test server, so I take host_ and strip the leading seven characters of its URL. The head ends with Content-Length: 7 and a blank line, and the body is asserted separately as "a=1&b=2". A similar exact-bytes test for the Plumo GET and multipart POST belongs next to it, so both request paths are covered against the same risk.